When files are collected below a folder, dot-folders such as .git are already skipped, but dot-files such as .gitignore still end up as members. Those hidden files should be left out as well, so that the member list holds only real content.

CollectFiles lists the files in a folder, sorts them, and adds each one as a prefixed member name paired with its joined path. It stops once out holds limit entries, then moves into the subfolders. The comment says only dot-folders are skipped, so presumably the subfolder walk filters on a leading dot. The file loop applies no such filter, which is why .gitignore and similar files get through. The fix is to test name[0] != '.' in the file loop before adding an entry, in the same spirit as the folder rule, and to reword the comment so it covers files too.

The limit check still runs before the filter. Skipped dot-files use up no slots, because out only grows when an entry is actually added. Indexing name[0] assumes names are never empty, which is probably true of what the listing returns, but it is worth checking. A test should put .gitignore next to a normal file and confirm that only the normal file appears. It should also confirm that a dot-file does not count toward the limit.